The software rasterizer has its own description of a drawing target: a pixel pointer, width, height and pitch in pixels. The rest of the platform code already describes the same thing with `PixelTarget`. Now that the D3D surface hands out its pixels as a `PixelTarget`, every draw call would need a copy into the rasterizer's own near-identical struct. I want a single type for "the R5G6B5 pixels being drawn into" across the rasterizer, the surface and the GDI path. The rasterizer's drawing should stay exactly as it is.

Today every public entry point of the rasterizer takes a `const RasterTarget&`: both `DrawTriangle` overloads, `TriangleReach`, `StripQuadBox`, `FillPixelBox`, `DrawStripQuadAsBox`, and internally `FillSnappedTriangle`. The header declares `RasterTarget` as four fields: `pixels`, `width`, `height` and `pitch`, with pitch counted in pixels. The rasterizer only reads those four. It bounds clipping with `PixelBox{0, 0, target.width, target.height}`, bails out on `target.pixels == nullptr`, and passes `pixels` and `pitch` to `FillBoxPixels`.

The surface is moving off the scene-redraw scheme to a frame list plus a damage region. Its `Target()` and `Extent()` now produce a `PixelTarget`, built from the same four values. The GDI DC is created from `Extent()` with the keeper passed separately. Keeping `RasterTarget` alive would mean two structs with identical meaning and a conversion at every triangle and box the surface draws. A converting constructor or helper would just preserve that duplication. The cleaner route is to delete `RasterTarget` from the header and have the rasterizer take `PixelTarget` directly. The function bodies don't need to change, because the member names line up.

This only works if `PixelTarget` really has `pixels`, `width`, `height` and `pitch` with the same meaning, pitch in pixels and not bytes. I still need to confirm that where it is declared. The surface's old GDI call built a `PixelTarget` with six values, including damage and keeper pointers, while the new `Extent()` aggregate-initialises it with four. So either those members are going away or they default to null. Either way, the rasterizer must never reach for anything beyond the four fields, and it doesn't. The rasterizer header also has to see `PixelTarget`'s declaration. It already uses `PixelBox`, so the include is probably already there, but I'll check instead of relying on a transitive include.

Beyond this file and its header, every caller that builds a `RasterTarget` has to switch over. The surface is being reworked alongside, but tests and any other backend code constructing the old struct need a search. Once those are updated, nothing should still reference the removed name.

Tests should pin down that behaviour is unchanged under the new type. A triangle drawn through `DrawTriangle` should set the same pixels as before. Drawing it box by box with the clip overload should give exactly the pixels of drawing it whole. A null `pixels` pointer should draw nothing. `TriangleReach` should still return a box cut to the target. `StripQuadBox` and `DrawStripQuadAsBox` should still recognise axis-aligned one-colour quads and fill the same pixels as the two triangles. One case should use a pitch wider than the width, so that `FillPixelBox` is shown to step rows by `pitch` and not by `width`.